The issue list cannot show when an issue was closed or last changed, though the history records both. Users want "Closed Date" and "Last Changed" columns they can switch on from the header menu. The columns should sort as dates and be searchable, without slowing the list when they are hidden.

IssueDates today only has read, which returns a QHash of Dates keyed by item ID. The list needs something else: for each issue, the raw stored closed time and last-changed time, so it can format them cheaply and key them for sorting. I am adding readStored, which selects ItemID, [Closed Date] and [Last Changed] from the same derivedTable() grouping. It maps a null to noTime instead of failing. It reserves the hash from rowCount so one pass fills it. Joining the history to the list's view for every row would be the obvious alternative, but one grouped read looked up by ID is cheaper. The loader calls this only when the columns are wanted.

Edge cases: an open issue has no closed date, and an issue with no history rows gets no entry at all, so callers must treat a missing entry like noTime. A test should hide the columns by default and leave the ten columns and their keys unchanged. It should show both columns from the menu. It should check that the closed date comes from the closing history entry, that sorting follows the stored times, and that hiding the columns drops them again.